The sources follow no single layout. Some functions and classes open their braces on the same line, one-line `if` bodies sit next to their condition, and message-map entries and trailing comments are aligned by hand. This shows in the window tests, the dialog tests, the message-map header and the copy dialog. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. I want the whole tree in one layout that the formatter produces on its own, with no behaviour change, so a format check can be run and trusted.

Today this window test file is written in a compact, hand-kept style. `CProbeWnd`, its `Note` and `WindowProc` overrides, the multi-line handlers such as `OnEraseBkgnd`, `OnPowerBroadcast`, `OnDestroy` and `OnPaint`, and each `TEST` body open their braces on the declaring line. The `WM_APP + 3` early return sits on the same line as its `if`. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented by hand, as if they were a block. The other files in the tree are written the same way, and nothing keeps them consistent. That is the root cause: the layout is set by whoever last touched the code.

I will not restyle the code by hand. I will run the formatter with one configuration over the whole project. Class, struct and function bodies get their opening brace on its own line. Single-statement `if`s are split onto two lines. One-line member functions like `OnMouseMove` or `PreSubclassWindow` stay on one line, because they are short enough that the configuration allows it. Backslash-continued macros are rewrapped to a wide column limit, with their continuation backslashes aligned.

The message maps are the part that needs a decision. The formatter sees `BEGIN_MESSAGE_MAP(...)` as a function-like macro call at namespace scope, not as an opening brace, so it pulls every `ON_WM_*` entry flush to the left margin. I could wrap each map in formatter-off/on comments, or teach the formatter about these macros. I would rather accept the flush-left entries everywhere, in this test, in the dialog tests and in the copy dialog's large map. The guards would have to be added to every map, and they would go stale. The result still reads clearly, because `BEGIN_`/`END_` bracket it.

The macros in the message-map header are the edge case I need to check most carefully. After rewrapping, `BEGIN_MESSAGE_MAP` puts its two `_Pragma` operators and the start of the `const AFX_MSGMAP*` return type on one continued line. That looks odd, but the preprocessor works on tokens, so the expansion should be unchanged. The `-Wcast-function-type` suppression should still cover the map entries. I also need to confirm that the `AFX_MSGMAP` function-pointer member, now written `const AFX_MSGMAP*(PASCAL* pfnGetBaseMap)();`, parses the same way. Re-aligned trailing comments in `AFX_MSGMAP_ENTRY` change nothing. String literals such as the `Note` formats and the `CreateEx` window text must come through byte-for-byte.

The scope goes beyond this file. The dialog test with `CCountingButton`, `COwnerDrawStatic` and `CTestDlg`, the message-map header, and the copy dialog's message map all get the same treatment, along with probably every other source the formatter is pointed at. To keep the history readable, this step should contain only formatting and no logic edits. Any real fix belongs in a separate step.

For verification, nothing new should be needed. The existing tests, such as `HandlersGetTheirArgumentsAndResults`, `CreatedWindowsGoWithTheirObjectBoundOnesAreRestored` and `WindowHelpers`, plus the dialog tests, already pin down dispatch results and handler arguments. They should build without new warnings and pass unchanged. That matters most for the `_Pragma` line inside the macro. Beyond that, running the formatter again should produce no further changes, and that clean second run is what makes the format check dependable.